Raising a number to a large integer power is noticeably less accurate than it should be. Exponents in the thousands or beyond, such as 1.000000001^1e9, (0.99999+0.00001i)^3000 or (-1.0000001)^-12345, drift well away from the correctly rounded value, and a real base with a large negative exponent can come out wrong when the intermediate power is out of range. These results should agree with a high-precision reference to within one unit, as smaller exponents already do. The accuracy benchmark should also cover such exponents and report where our own evaluation fails.

Today `Pow` sends any exact integer exponent through repeated squaring, in long double, whatever its size. It calls `RealPower` for a real base and `ComplexPower` for a complex one, and takes the reciprocal afterwards when n is negative. Every squaring rounds, and the error compounds roughly one bit per doubling of the exponent. For small k that stays far below double precision. For k in the thousands or millions, and especially for a base close to 1 where the exact answer depends on many low-order bits, the loss becomes visible. Squaring a real base to |n| and then inverting also risks overflowing long double in base^|n|, when the true result for the negative power only underflows.

I plan to keep squaring up to a fixed bound, `kSquaringLimit` = 64, and use the logarithm above it. For a real base I hand the whole signed exponent to the long-double `Powl`, so the result stays real, the sign for a negative base with an odd n comes out of pow, and a tiny result underflows rather than passing through an overflowed intermediate. For a complex base I compute `WideExp(Scale(WideLog(base), n))`. Its error grows with |n·ln b| instead of with the number of squarings, which is the better trade for large n. I could squeeze more out of squaring, for example by compensating the products, but the logarithm path already exists in wide precision and is simpler. The small-exponent path stays as it is, because there squaring is exact enough and cheaper.

While I'm in this area I also want to tidy how results are marked real. `RealDomain` is now a struct holding a double interval with open or closed ends. It cannot express |x| ≥ 1 or |x| > 1, so `ArcSec`, `ArcCsc` and `ArCoth` carry hand-written copies of the logic in `Finish`. I'll turn it into an enum covering all, [-1,1], (-1,1), |x| ≥ 1, |x| > 1, [1,∞), (0,∞), [0,∞) and (0,1], with a switch in `InRealDomain`. I'll give `Finish` a default of `All`, which makes `kAllReals` and `kInfD` unnecessary, and route all three special cases through `Finish`. The NaN and nonzero-imaginary checks stay ahead of the switch. A trailing `return false` after the switch keeps compilers quiet. The comment on `WideAbs` also overstates things: the safe property is that r = min/max ≤ 1 so nothing overflows, and I'll say only that.

There are edge cases to keep in mind. At exactly k = 64 the old path is still taken, since the test is strictly greater than. For a real base the logarithm route returns imaginary part 0, so the realness of the squaring path is kept. For a complex base, `WideLog` of a base at the origin needs a look, although a large positive power of zero should still come out as zero through exp of a very negative real part. The `inRange` and exact-integer checks that guard this whole block don't change.

The benchmark should gain a separate row for large exponents, 1000, -4321, 1e6 and 2e4+0.5i, so that these don't dilute the ordinary pow statistics. That is easiest if the power loop becomes a small lambda taking a name and an exponent list. When our evaluation returns a non-finite value, the report should also print the point where that happened, next to the worst point.

The accuracy test against MPC should pin the new path down with three rows: 1.000000001^1e9, (0.99999+0.00001i)^3000 and (-1.0000001)^-12345. The last one checks the sign and the negative-exponent handling through pow. All three should stay within one unit, as the existing rows do.